Scripts cannot work with AI paths. A scene can load and find its paths, but the AIPath family has no functions behind it. A script cannot ask a path for its position at a time, its closest point, time or position to a location, its matrix or its motion. Clearing a scene's content frees its paths even while scripts still hold them. Scripts also cannot list the items inside a scene instance. I want AIPathGetPosition and its companions, plus a way to list an instance's items. A path held across a content reset should read as no longer valid instead of pointing at freed memory.

Today the family table registers nothing for "AIPath": its entry is a null registrar, so none of the path queries reach Squirrel. There is also no ScriptObjectKind for nAIPath. So ScriptStackHandler::Args and the accessor templates have no object kind to read a path argument as. I add nAIPath next to nMItem, nMixer and nMotion, map it to objectTypePath, and point the family entry at the new registrar. The scene family already offers SceneLoadAIPath, SceneFindAIPath and SceneAIPathFind, and its function count of 68 stays as it is. What is missing is what a script can do with the handle once it has it.

The bigger risk is lifetime. nScene::DeleteContent calls m_aiPaths.Clear(true), which frees every path. A script that stored a path in a root slot, like ::lane, keeps a native pointer into freed memory. The scene owns its paths, so reference counting them from script is the wrong fit. The VM already has InvalidateNativeObject, and I use it. Before the clear, while a VM exists, I walk the list and invalidate each path. AIPathGetMotion hands out the motion embedded in the path, so I must invalidate &path->GetMotion() as well. Otherwise a held motion would outlive its owner just the same. AIPathIsValid is then the way a script tells a live path from a deleted one.

For instances, the item family gains one function, taking it from 51 to 52. It lists the items of an instance's template copy, and only works on a value already cast to an Instance. Before the template is set up, the list is empty, and so is the list of an instance with no template at all. An item passed without the cast should fail with "Expected 'Instance' got 'Item'". Casting a plain item to an instance gives a null object, and using it should fail with "CObject is null". Finding by name and by path ("shed/box") should reach into the copy, groups should be found there, and a found item's parent should be the instance.

Other places need work too. The scene writer should emit Paths, between Skins and Groups, so a written scene keeps its paths and the round-trip test lists that part. The fuzzer should serve its input as "fuzz.nms" so instances in it can name it as their template. After Evaluate it should ask each path for a position and a closest point, so the new entry points get hammered with odd curves. The census needs an aipath manifest pair, with 10 functions and 1 constant.

The tests should pin down the concrete numbers on a small lane. X goes 0, 10, 10 at times 0, 1, 2, while Y is 0 and Z is 2. The position at 0.5 is 5 0 2, and at 2.5 it reads the same, probably because the path wraps. The closest point to (10,4,2) is 10 0 2 at time 1. Setting m13 to 1 in the matrix must shift later positions to 5 1 2, and GetMatrix must read it back.

The error texts matter too. A null path gives "CObject is null", and a camera where a vector belongs gives "Invalid instance type". A missing scene makes find return null and load do nothing rather than throw. Finally, AIPathIsValid must read true before DeleteContent(false) and false after it.